Typing or pasting into the message pane of the "Nachricht" page is painfully slow with long text. Every keystroke re-codes the message, and a long pasted line takes seconds to wrap and lay out on each change. Typing should stay responsive, and a huge paste should still be coded without freezing the pane. Callers, such as tests, also need a way to know when the page has settled.

Today NachrichtSeite connects the QPlainTextEdit's textChanged straight to nachricht_, so the lab session re-codes the whole message on every keystroke. The pane also wraps lines, so a long single-line paste gets laid out again on each change. The "Aus Text" dialog is getting the same treatment. I follow it here: the pane becomes a TextFeld, line wrap is turned off so long lines scroll, and a single-shot QTimer (tippPause_) restarts on each textChanged and only sends the text once typing pauses. TextFeld's paste hook catches a paste longer than grafik::kHoechstensImFeld. It stops the timer, clears the pane with signals blocked, and hands the text to nachricht_ directly. The model's textStattFeld then shows up as the placeholder.

In zeichnen, the model must not overwrite the pane while the pause timer is active, or it would wipe in-flight keystrokes. A truncated result (gekuerzt) gets an ellipsis. I add arbeitet() so tests can wait until the timer is idle and the shown message is coded. Tests should check that text arrives after the pause and not before, that a long paste bypasses the pane, and that redraws keep what was typed.